The main window reads and saves the options file straight from disk, so a test that swaps in a fault-injecting file layer for Open and the saves cannot reach the options at all. The options path and the file layer should both be given once, when the window is made, and a later change of file layer should reach the options too. Closing the window should also be reliable: today the document can be torn down while the pages, the appearance object and the dialogs that still refer to it are alive.

FrmMain keeps its own optionsPath_ and passes it to appearance_->LoadOptions in FormCreate. The appearance object gets no file layer, so LoadOptions and the save handler go past fileSystem_. setFileSystem only changes the window's pointer. That is why a fault-injecting file system in a test covers Open and the saves but not the options. I want AppearanceOptions to own the options path and a FileSystem pointer, both passed in its constructor. The window then passes std::move(optionsPath) and fs through. It stops holding optionsPath_ and takes the file system as a constructor argument, defaulting to lottery::SystemFileSystem(). setFileSystem leaves the header and forwards to appearance_->setFileSystem, so the window and the options always share one layer.

The shutdown order is the second problem. C++ runs the destructor body, then destroys the members, with document_ among them. Only after that does the QMainWindow base delete the QObject children. So the pages, the appearance object and the attached dialogs outlive the document they refer to. The current destructor only clears the listener and disconnects the history. I could reorder things so the document lives on the heap and dies last. But that changes how every page takes it by reference. It is simpler to delete the dependants myself, users first. The direct QDialog children go first, since they ask the appearance for the tile and title colour. Then appearance_, because it paints the pages. Then PageControl1_, which probably owns the statistics and draw-entry pages. Deleting a QObject takes it out of its parent's child list, so Qt will not delete it a second time later. The frmAbout_ and frmNew_ pointers dangle afterwards, but nothing reads them once the destructor ends. The header gets a comment at document_ saying the destructor removes what refers to it first.

AppearanceOptions now calls applyColours in its constructor, which touches statistics_. The member declarations already put statistics_ and drawEntry_ before appearance_, so that order must stay.

I also drop the per-handler RunGuarded wrapping. addItem connects the member function directly, and showEvent and pageChanged call TabSheet1Show without a guard. The AppearanceOptions header now says IoError is reported by the application. For that to hold, some application-level handler must catch exceptions thrown out of slots and event handlers. I still need to check that it exists and is installed before any window is shown. Without it, a failed options save would cross the event loop. The mnuOptions_ member has no reader left, so it becomes a local in buildMenu.

Edge cases: a window built with the default file system and never given another must behave exactly as before. A window whose file system is swapped after FormCreate has already loaded the options will only see the new layer on later saves. That is expected, and tests should swap it before the save they care about. Dialogs that are not children of the window are not touched by the new cleanup.

Tests should pin these down. Loading and saving options go through a file system passed to the constructor, and through one set later by setFileSystem. An injected write fault during the options save shows up as a reported error and the program goes on. Destroying a window with its dialogs attached and the document loaded does not call into a destroyed document; running under a sanitizer would show this best. Emptying the history on close still does not refresh the pages.